The team-breakup screen is declared in the league-end header and drawn in the league-end source, even though it is a separate ending. It should live in its own header and source like the other screens. The league-end code should be left to the winning end, while both endings keep sharing the same press-to-title behaviour.

Right now the league-end header declares both LeagueEndScreen and TeamBreakupScreen. PressGameOver sits in an anonymous namespace in the league-end source, so only code in that file can reach it. The game's setup includes league_end_screen.hpp and so picks up TeamBreakupScreen from there. To give the breakup screen its own header, team_breakup_screen.hpp, its Press still needs PressGameOver. I'm moving PressGameOver out of the anonymous namespace and declaring it in the league-end header next to GameOverButtons. I prefer that to copying the hit-test logic, because then both endings keep one shared button layout and one way back to the title.

The Draw and Press bodies for TeamBreakupScreen move out to a new source file, which will need to include league_end_screen.hpp for PressGameOver. The build list probably needs that new file added. The Game setup file then includes the new header. It is worth checking that pressing outside the button still does nothing and that a hit still calls ReturnToTitle with ScreenId::TeamBreakup.